The compiler's assembler output is moving from a plain list of strings to a form that records each line's first-token kind, so the preprocessor and loader need not rescan lines. This fused-versus-plain check harness reads the engine's assembler source as a string list and must keep building and checking the same thing.

Today Run hands engine.asmsource straight to CalledIds, to collect the called ids it checks against SafeIds and RandomIds. It then hands the same source to fresh.LoadAssembler, so a second engine runs the program and Same compares the results, aborting on a mismatch. Both calls take the source as a list of strings. With asmsource now probably holding the typed assembler text, those calls no longer fit. I convert with toStringList() at each call rather than teach CalledIds and LoadAssembler the new type. This is a checking harness, the conversion cost does not matter here, and keeping the change at this boundary leaves the helpers alone.

I still need to confirm that toStringList gives back the same lines the old list held, including the three trailing blanks each line gets. If it does, the parsing in CalledIds and the fresh load both see unchanged text. A test should pin down that a program loaded into a fresh engine from the converted list still gives an outcome that Same accepts against the original run.